Opening a report file only catches the case where the name is a folder. A name too long for its folder, a missing or unwritable folder, or an existing file the user may not write is only discovered once the report is finished, after all the analysis. The report name should be checked when it is given, so the run fails at once instead of losing its work at the end.

Today open_report_file asks std::filesystem::is_directory and returns EISDIR through status_from_errno when the name is a folder. A name written aside goes straight to open_unit with Replace. Anything else opens the ZRP work file and defers the real target, so that a pipe without a reader does not hold up the run. Every other refusal of the name therefore shows up only when the report is whole, which is the wrong moment. A helper, refusal_of_output_name, is being added next to create_aside_file for this. It covers a folder, an unwritable parent, a long name, a protected existing file and a device that takes nothing, and it leaves nothing behind. I call it first, before the written_aside branch, so both paths are covered and the is_directory test with its <filesystem> include can go.

It must not open a pipe, or the wait for a reader comes back. The Save prompt uses the same helper, so both places should give the same verdict. Tests should pin down these cases: a folder still gives EISDIR's status, a read-only existing file and a missing folder fail at open time, and a FIFO with no reader does not block.